The sealed scan queue keeps its group names and caller names as Qt strings. Those strings are created on the bus thread, then stored and read on the queue's own worker thread. Because Qt strings share their data through a reference count, the worker and the bus thread can end up sharing one string's count across threads. That is a data race waiting to happen, and it is hard to reason about. I want everything the worker touches to be owned by the queue outright, with no Qt string state shared between threads. The public interface and scheduling behaviour should stay as they are.

Today SealedScanQueue takes group and caller as QString in async, dropCaller and failuresOf. It stores them directly: as keys of groups_ and standings_, in Entry::caller, and in lastGroup_ and runningCaller_. The worker in run() copies group names out under the mutex and later passes them to recordOutcome. Copying a QString under a lock only bumps a shared atomic reference count, so the worker and the bus thread end up holding the same implicitly shared buffer. Whether that is strictly a race depends on Qt's guarantees. Still, it ties the worker's lifetime and correctness to strings made on another thread, and I would rather not depend on that at all.

The cleanest fix is to convert at the boundary. Each public entry point that takes a group or caller name calls toStdString() on the caller's thread. Everything internal then becomes std::string: the maps, Entry::caller, lastGroup_, runningCaller_, the local group in run(), and the nextGroup and recordOutcome signatures. I also considered deep-copying QStrings, for example with QString::fromUtf16 on the data. That would still leave a Qt type whose copies share a count, and the next person to add a copy would bring the problem back. std::string has no shared state, so the worker's copies are plainly its own. I'll keep the public API as QString so callers don't change. I'll put a comment beside groups_ explaining why the names are plain strings.

Edge cases. In dropCaller the empty-caller check becomes empty() on the converted string, so an empty QString still never sets stopRunning_. Map ordering changes from QString's UTF-16 comparison to byte-wise UTF-8 comparison. That matters only if scheduling relies on key order; nextGroup works in map order, so the round-robin sequence among non-ASCII names could differ. That seems acceptable, though I should check that nothing asserts an ordering. The destructor's dropped map changes type too, and is still swapped out and destroyed outside the lock. Any other code that reads runningCaller_ or lastGroup_ as a QString, or logs these names, needs a look to make sure it converts.

Tests should pin down that the behaviour is unchanged. failuresOf should return the same counts for a group after failures. dropCaller should remove only that caller's scans and stop a running scan for that caller, and an empty caller should not stop anything. Groups should still be served in turn after conversion. A test run under ThreadSanitizer, with scans queued from another thread, would exercise the cross-thread path this change is meant to clean up.